Class names across the Qt front end still carry a "T" prefix and form-style names such as TMessenger, TfrmComPort, TfrmMsg and THistoryWindow. These are hard to read and do not say what each class does. Give them plain, descriptive names so the code is easier to navigate.

This file defines the messenger's two entry points, show and post. Both first hand the message to m_recorder when one is set and return. Otherwise show runs a modal box with exec, and post takes a separate non-modal path. The class is used by the port dialog and the history window, and they and the closing box carry the same dated prefix style. I am renaming TMessenger to MessageHub, TfrmComPort to ConnectionDialog, TfrmMsg to ClosingBox, THistoryWindow to HistoryWindow, and the quma types TLinkSession and TMonitorEngine to LinkSession and MonitorEngine. I am renaming rather than adding aliases so only one set of names stays in use.

Behaviour must not change. Here only the class qualifier on show and post changes. The header declaration, every forward declaration, the Ui form classes behind Ui::ConnectionDialog and Ui::ClosingBox, and every connect that names a member pointer all have to follow the rename. A build is the main check. Tests that install a recorder on the messenger probably need only the new type name, and they should still capture the kind and text without opening a box.